The X11 key lock recognises keys only by the symbol the current layout puts on them. On a Cyrillic, Greek, Hebrew or Georgian layout the letter keys therefore come through with no key code at all, so the lock's decisions about Alt combinations with letters go wrong. Letters should be identified by where the key sits when the layout is not Latin, consistently with the SDL side. The keysym translation, Alt/Num Lock detection and grab selection also need to be testable without a live X server, which the current single-file design does not allow.

Today this file does everything itself. It has a private table of Windows virtual-key constants, a long `virtual_key_for_keysym` switch, and `locked_key_from_x`, which is built only from a keysym, the press flag, the state and the Alt mask. The `Impl` keeps the raw mapping in loose fields (`min_keycode`, `max_keycode`, `keysyms_per_keycode`, `keysyms`). It finds the Alt and Num Lock bits by walking `XGetModifierMapping` inline. `keysym_of` picks the first level whose keysym has a virtual key, and otherwise the first non-empty one. On a Cyrillic layout every level of a letter key is a Cyrillic keysym, `virtual_key_for_keysym` answers 0, and the event reaches `swallows` with no key. The keycode, which is the one thing that still says which key it was, is thrown away before the translation.

I want `locked_key_from_x` to receive the keycode as well as the keysym, so a letter with no Latin meaning can probably fall back to the letter at that physical place, as the SDL side now does with the scancode. That translation does not belong in the lock class, and neither does the switch. I'll move the keysym-to-key mapping and `locked_key_from_x` into their own key-codes unit. Then both it and the tests can reach them without an X connection, and the declarations come out of the lock's header.

The mapping handling goes the same way. Instead of loose fields I'll keep a `KeyboardMapping` value. `read_keyboard_mapping` only fills it from Xlib: the keycode range, the keysym table, and, per modifier bit, the keycodes on it in `modifier_keycodes`. The decision about which bit is Alt and which is Num Lock, with the Mod1/Mod2 fallbacks, moves into `alt_mask()` and `num_lock_mask()` on that value, next to `keysym_of`. The change test still compares range, keysyms and both masks, so a regrab happens on the same conditions as before. I'll just reword the comment to say the difference is judged as far as the grabs go.

The grab selection in `grab_all` is plain logic too: the always-taken keys (Shift, Alt, the Supers, Menu) with AnyModifier, and every other key under Alt, Alt+Shift, Alt+Ctrl and Alt+Shift+Ctrl, each crossed with Caps Lock and Num Lock. I could leave it inline, but then it can only be checked against a server. So I'll have `plan_grabs(mapping)` return the list of grabs. `grab_all` routes the AnyModifier ones into `any_modifier` and the rest into `requests`, and keeps the serial bookkeeping and the per-combination retry. The retry's 256 explicit combinations come from `every_combination(keycode)`. `ErrorTrap` is self-contained and moves to its own header unchanged in behaviour, including syncing before it restores the previous handler and passing other connections' errors to the outermost previous handler. `ungrab_all` and the mapping-change path then read the range through `mapping`.

Edge cases: a keycode outside the range still has to give NoSymbol. A keymap with no Alt or Num Lock keysym on any modifier must still fall back to Mod1 and Mod2. `modifier_keycodes` is reset to eight empty lists on every read, so a failed `XGetModifierMapping` cannot leave stale entries. AltGr (ISO_Level3_Shift) still maps to Alt. I need to check that the moved `alt_mask()` only treats the Alt and Meta keysyms as setting the Alt bit, as `is_alt_keysym` did.

Tests should pin down several things. `plan_grabs` on a small fake mapping should give AnyModifier only for the always-grabbed keys and exactly the Alt-based sets for the others, with the lock bits taken from the mapping. `every_combination` should cover all 256 modifier values. The masks should come out right and fall back when nothing matches. `locked_key_from_x` with a Cyrillic keysym and a letter's keycode should yield that letter, while the Alt message and flag rules stay as they were.